Whole-library commands in vireo-cli (list, scan, rebuild, rename, options, textfix, export-csv) start over on a huge-page heap before doing any work. Drop that restart so every command runs in the process it was launched in, with one way to register a command.

Today each command registers through CommandRegistration with an optional scope. CommandScope::WholeLibrary sets the wholeLibrary field of CliCommand. Before QCoreApplication is built, main scans cliCommands() for a command whose name matches argv[1] and has that flag set. If it finds one, it calls vireo::restartWithHugePageHeap(argv). Once the restart goes, the scope and the flag have no reader. So I remove the enum, the field and the constructor parameter rather than leave a flag that does nothing.

The compiler keeps me honest here. Every registration that passes CommandScope::WholeLibrary stops compiling, so I have to touch each one: export-csv, list, options, rename, textfix, scan and rebuild. main no longer needs the HugePageHeap include. Probably std::any_of and std::strcmp are now unused there too, which still needs a look. Whether restartWithHugePageHeap has other callers, or can go entirely, also needs checking. The test worth having runs a whole-library command such as list and checks that it gives the same output as before.